Several differential test files each carry their own copy of the same small helpers. These helpers set up a clean work folder, write and read bytes, quote paths and run commands quietly. Some files also repeat the logic that runs each extractor and compares the results. The copies have already started to drift apart. We want one shared set of helpers that every differential test uses, so that fixes and behaviour stay the same across all the tests.

Today this test file defines WorkFolder, WriteBytes, ReadBytes, Quoted and RunQuietly itself. WorkFolder wipes and recreates a folder under VORLAX_DIFFERENTIAL_WORK. WriteBytes creates parent folders, truncates the file and asserts the stream is good. RunQuietly sends the command's output to /dev/null and returns the exit status, or -1 if the command did not exit normally. The LZX, Quantum and tool tests repeat these helpers almost word for word, but not quite. The tool test's WriteBytes has no ASSERT_TRUE. The LZX and Quantum tests have ExpectEveryExtractorGives functions that differ: the LZX one counts the extracted files, while the Quantum one maps backslashes to slashes. I am moving these helpers into a shared differential header, in a namespace each file pulls in with a using-directive. Each file keeps a thin WorkFolder that passes its own work-root macro to a shared FreshFolder, because the roots really do differ between files.

One catch is the call in the LZX test that passes a braced list to ExpectEveryExtractorGives. That call probably needs an explicit std::vector<NamedData> once the shared version is a template or an overload. I also need to check that the shared WriteBytes still asserts, since a gtest assertion only returns from a void function. The tests themselves should keep passing unchanged. That is the main check that the shared versions behave like the old ones, including the slash mapping and the file count.